When a page's output cannot be fully spooled, or the spooler never accepts the job, EndPrinterPage still returns success. The caller then thinks the page printed when it never reached the printer. The failure should be reported, except when the operator deleted the job meanwhile.

At present EndPrinterPage writes the form feed and reset without checking the results. It closes the spool file, calls WaitSpoolerJob, and always returns 0. WaitSpoolerJob's return value of 1 only decides whether the belt goes home. It does not say whether the spooler actually took the document. handOver can fail half-way, and the job can also be cancelled while held. So the plugin needs a way to ask SpoolerJob whether every byte was handed over.

I'll give SpoolerJob a handedOver_ member with a handedOver() accessor. It is reset in OpenSpoolerJob and set only when handOver returns kTaken. I prefer this to reusing the return value of WaitSpoolerJob, which already carries a different meaning. In the plugin, a failed end write means no hand-over is attempted. A job whose end was spooled but that was not handed over counts as not printed unless entry[180] shows kQueueDeleteRequested. Tests should cover the reset between jobs, a partial hand-over, and a job deleted by the operator.